The test that kills a program while it loads a new Modelo 349 return starts its child process with its own copy of the launching code. That copy differs from the other kill tests: it does not run the child offscreen, it keeps only standard output for the failure message, and when the child hangs it is left to the QProcess destructor instead of being killed and reported. All the kill tests should start and judge their child the same way. The same draft-return INSERT is also written out twice in this file and should be stated once.

Today KilledWhileLoadingLeavesNothingAndTheNextReturnIsClean builds a QProcess itself. It copies the system environment, sets NUBRA_349_BASE_A_MATAR to m_base and drops the gtest shard variables. It then starts the test binary filtered to NuevaLiquidacionInterrumpida.ProgramaQueMuere, waits up to 120000 ms and asserts a CrashExit, printing only readAllStandardOutput on failure. The child side reads the same variable name as a separate literal. Nothing ties the two spellings together, so a typo in either one would make the child skip rather than fail.

The copy falls behind the other kill tests. The empresa_servidor helper EjecutarHijo already sets QT_QPA_PLATFORM to offscreen and merges the output channels. On timeout it kills the child, waits for it, and returns roto false with a message saying the child did not end. The hand-written copy here has none of this. A hang fails the assertion and leaves the process to be torn down later, and anything the child writes to stderr, such as a gtest or Firebird complaint, never reaches the failure message. The interrupted-update test in another file has its own copy as well, and the signal-close test builds its environment by hand because it needs a running QProcess it can talk to.

I want one home for this. I'll move FinHijo and EjecutarHijo out of empresa_servidor.h into a support header, support/ProgramaHijo.h. That header isn't tied to the company-server fixture, and the interrupted-update test does not use that fixture. Next to them goes an ArrancarHijo that only prepares and starts a QProcess, for the signal test that must keep the process alive. EjecutarHijo can probably be built on it. Leaving EjecutarHijo in empresa_servidor.h would be the smaller move, but it would force unrelated tests to pull in the fixture header just to spawn a child. Once the helper lives in the new header, empresa_servidor.h no longer needs QCoreApplication, QProcess or string. This file also drops its QCoreApplication and QProcess includes, since nothing else in it uses them, and so does the update test's file.

Here the call becomes EjecutarHijo(VariableHijo, {m_base}, the filter name), followed by ASSERT_TRUE(hijo.roto) << hijo.salida. With one datum the "|" join adds nothing, and the child keeps reading the whole value as the database path, so its parsing stays as it is. VariableHijo becomes a file-level constant used by both parent and child. The new offscreen setting should be harmless for a child that only touches the database. I'll also replace the two copies of the 2016 draft-return INSERT for B23608896 with a cabecera(Periodo) function. One copy was hard-coded to "3T" and the other used arg on a loop variable, and both now go through the same function. The text of the statement stays the same, generator call included.

There are a few edge cases. A hung child now fails with an explicit "did not end" instead of an opaque wait failure. A child that exits normally, for example because it skipped when the variable or FirebirdServer::fromEnvironment was missing, still fails because roto is false, with its output attached. The shard removal must stay in the helper, or a sharded run could filter the child's single test out of its shard.

As for tests, the existing assertions are what pin this down. The parent must still see a crash exit, then no periods and no rows in OPE_INTRACOMUNITARIAS_MOD_349. The two concurrency tests must still find exactly the rows they expect after the draft inserts go through cabecera. I'll run the kill tests together and also under GTEST_TOTAL_SHARDS, to check that each child still runs its one test.